The script parser test that checks every command becomes exactly one event also re-checks forms that the scenario tests already parse: key SPACE, a second slider line, input confirmation, notice, and dump. The duplication makes the test longer, its event indices harder to follow, and every scenario-level change a reason to touch it. Trim this unit test so it covers only the command forms nothing else exercises, and add a note saying the rest is covered by the scenarios. Coverage as a whole should stay the same, and the test should read more easily.

The parsing test feeds one script with a byte-order mark, a comment, and a CRLF line. It then asserts that each command yields one event, with a size check and per-index expectations. Today that script includes "key SPACE", "vr3 0.3", "confirm ok", "notice ok" and "dump lamps". The scenario tests already parse space, confirm, notice, dump, and most keys and sliders, so checking them here adds only index bookkeeping. The parallel test files are being tightened the same way: redundant lamp-colour and text-field assertions are dropped and repeated steps are folded into loops and helpers.

I will drop those five lines and keep the forms only this test sees. These are the BOM and comment start-up, tick, TAB, ESC, CR with a carriage return, a negative slider value, the paw and antenna switches, input with text, and input cancel. The expected count falls from 15 to 10. The kept expectations shift down: the vr2 slider (index 1, position -100) moves to slot 5, paw4 to 6, antenna to 7, the input text "12.5 mm" to 8, and cancel to 9. The tick's count of 1000000 and its line number 3 stay as they are, because nothing before them changes. I will add a comment above the test saying the other forms are parsed by the scenario tests, so nobody puts them back thinking they were forgotten.

Before settling, I still need to confirm that the scenario scripts really parse confirm, notice and dump lamps, and a positive slider value. If one of those forms has no other user, it should stay here. Rather than parametrising or splitting the test, I keep a single script, because the point of the test is that mixed line endings and the BOM all work within one pass. The test should pin down the event count, the kinds and codes of the keys, the slider's index and scaled position, the switch states, the input text, and the cancel kind.